The HEVC routing test in the movie checker suite also requires that checking an HEVC movie without a supplied HEVC checker throws a MovieCheckError saying the checker is "не подключена". That tie to one default behaviour should go. The test should cover only routing to the HEVC checker.

HEVCTracksGoToTheHEVCChecker builds a small "hvc1" QuickTime movie with a dummy hvcC box and two samples. It currently makes two claims. The first is that a plain check(movie) throws a MovieCheckError whose description contains "не подключена". The second is that check with a callback hands that callback the samples intact and returns its findings. Only the second is what the test's name promises. The first ties the test to what happens when no HEVC checker is given. That default probably no longer throws, or may change, and the comment above the test already sends real HEVC movies through the real checker to ExportCommandTest.

So I drop the thrownBy assertion and leave the callback part untouched. The test still has to pin down two things: the callback receives the second sample as {4, 5}, and the callback's finding ("нет SEI") reaches the report. I won't add a replacement assertion about the default path here. Whether check without a callback throws or delegates is for the real-checker tests, and I still need to look at how they cover it.